Loading a set member in the editor reads both BMP pictures once just to check them, then again to show them. The file can change between the two reads, so what was checked may not be what appears. Each picture should be read only once, and the pictures that pass the checks should be the ones displayed.

Right now AreaForm::LecDonArea calls PicturesUsable. It reads both BMPs, compares their sizes, runs ComputeGridSizes, and then throws the pictures away. Later ChargePicArea reads PicRefPath and PicDefPath a second time and repeats the same checks with its own message text. The two paths can disagree, and the pictures get read twice. I'll pull the reading and checking out into ReadPicturePair in this header. It fills a pair of GreyPictures and leaves it empty on any failure. TakeGreyLevels then copies a pair into RefGrey and DefGrey, which AllocateGrid has already sized, and calls NotePicturesChanged. ChargePicArea becomes a caller of these two and only calls NotePicturesChanged itself on failure. The editor keeps the pair it read.

The editor also needs the grid tables built before it commits. That is why the allocation code is probably being split so that the tables are built in full before anything is swapped into the state. Tests should cover four things. First, a size mismatch or an unreadable file leaves the pair empty and gives the same message text as ChargePicArea gave before. Second, a grid refused by ComputeGridSizes returns false. Third, a failed load keeps the previous member on screen. Fourth, a successful load shows exactly the pictures that were checked.